Most background threads in the app run with no name. In a debugger, profiler or process listing they look identical, so it is hard to tell which one is busy or hung. The radio station browser's worker threads are among them: the genre-list loader, the station loader, and the per-station stream-URL resolvers. Give each a short, distinct name so they can be identified when diagnosing problems.

In this file, three kinds of work run off the main thread. loadGenreList fetches the genre list. loadStations reads or fetches a station list and probably runs on its own thread. resolveStreams starts a batch of std::async tasks with std::launch::async, each calling SCRadioDirectory::fetchStreamURL for one station id unless that id is empty. None of these threads sets a name, so a thread dump shows them as anonymous. Elsewhere a few places call pthread_setname_np directly, and I am moving all of that onto a shared nameCurrentThread helper in ThreadName.h. I use the same helper here rather than calling pthread directly. That keeps the platform call and the length limit in one place: SerialQueue used to truncate its label with substr(0, 15) by hand. The names I pick, "SCStationURL", "SCRadioStations" and "SCRadioGenres", are all short.

The call goes at the top of each thread body. For loadStations and loadGenreList, the function entry point is the thread body, which I assume is true from how they are launched, so that should be confirmed. For the std::async lambdas, the call goes inside the lambda so that it names the worker thread and not the caller. A test can check that a thread naming itself reads the same name back, and that a name longer than the platform limit is truncated rather than rejected.